The main window can show a VAT summary, but there is no way to produce the Thai sales tax report, the purchase tax report, or the ภ.พ.30 return form. Users need to open each of these papers for the active document from both the toolbar and the command menu, the same way the VAT summary works today.

Today TfrmMain has VatSummaryClick. It wraps a call in Guarded, which probably catches and reports errors. It passes the active child's document, or null if no child is open, along with Printer(), CurrentReportFont() and the window itself, to ShowVatSummary. Nothing like this exists for the other tax papers. I add three handlers that follow the same shape, one each for the sales report, the purchase report and the PP30 form. Each calls a single ShowTaxPaper entry point from print/TaxReportCommands.h and passes a TaxPaper value that picks the paper. One shared routine with an enum keeps the rendering logic in one place and avoids three near-identical show functions.

The handlers also have to be declared in the class. They need toolbar entries, with a new separator placed before them, and action hookups in ConnectCommandMenu, so I do that too. The null-document case must behave the way the VAT summary does, so ShowTaxPaper has to handle a null document, and that still needs checking. Tests should confirm that each button and each action calls its own paper type, and that clicking one with no child open does not crash.